When the XML DOM runs out of memory while we walk a node's children or read an attribute, the helpers in this file treat the failure as "not there". ChildElement returns no child, and AttributeText reports no attribute. Callers then go on as if the element or attribute were absent, and they quietly produce wrong results, such as a missing infinity marker or a skipped child. We want an out-of-memory failure in these two lookups to surface as a failure instead of being read as absence. Real absence and ordinary read errors should keep behaving as they do today.

Right now ChildElement ignores the results of get_firstChild and get_nextSibling. A failure there leaves the pointer empty, and the loop just ends with nullptr. For the element name, it folds get_nodeName into one condition, so a failed read looks exactly like a name that does not match. AttributeText chains get_attributes, getNamedItem and get_text into one big condition and returns false if any of them fails. Both helpers are used as if "nothing found" were a real answer. So when memory runs out, the document is wrongly taken to lack the element or attribute, and that wrong answer spreads through decoding without anyone noticing.

The neighbouring code returns HRESULTs: ReadId, ReadOptionalText, ForEachChildElement and the new ReadAttributeValue now pass E_OUTOFMEMORY upward. These two helpers, however, return a ComPtr and a bool. Changing their signatures would mean rewriting every caller in this file, whatever reads children and attributes here. Throwing fits better. I will include xml/memory_failure.h and wrap each DOM call in ThrowOnMemoryFailure. That way, only memory failures escape as exceptions, and every other failure keeps its current meaning. I keep the get_nodeType check as it is, so a node whose type cannot be read is still skipped. To check the name, I split the chain so the HRESULT from get_nodeName can be tested before it is compared. In AttributeText, I break the long condition into steps with early returns. A null node still returns false, and so do a null attributes map and a getNamedItem result other than S_OK (S_FALSE means the attribute is missing). A non-memory failure from get_text also still returns false.

I still need to look at how the exception gets back to a COM boundary. There should be a translation layer (com_boundary.h appears elsewhere) that turns it back into E_OUTOFMEMORY. Every public entry point that reaches these helpers has to sit behind that layer, because an exception must never cross COM. I will update the comments so they say a walk that runs out of memory throws.

Tests should use fake DOM nodes that return E_OUTOFMEMORY from get_firstChild, get_nextSibling, get_nodeName, get_attributes, getNamedItem and get_text in turn, and check that each one throws. They should also check that S_FALSE from getNamedItem, a missing child, and a non-memory failure such as E_FAIL still give nullptr or false.